When the operator renames a node in the database tree view, the node is supposed to be drawn in its level's "record changed" font colour. That colour is lost exactly when it matters most: the renamed node is still the selected one, and it is drawn like any selected node. The edit mark should stay visible on a selected node, both in a focused tree and in a tree that keeps showing its selection after losing focus. Selected nodes that have no colour of their own should still use the normal selection text colour.

The tree already tracks edited nodes. After an in-place rename, the node object's ItemChanged flag is set, and an existing test checks that flag. A level definition can also carry RecordChangedFontColor. The problem is in how a selected node is painted. The renamed node stays selected, and the selection styling probably replaces the text colour with the highlight text colour. The changed colour then appears only after the operator moves to another node. I still need to find where the tree's item drawing picks the pen colour for the selected state and make the node's own colour win there.

The precedence I want is simple. If a node has its own changed colour, that colour is used whether or not the node is selected, and the selection background stays as it is. If it has none, the existing behaviour is kept: the selection's text colour, clHighlightText, in a focused tree. I would rather not touch the colour of unselected nodes or the background. Changing the background could hide the selection itself, and the operator needs to see both the selection and the edit mark.

There are two selected states to handle. One is a focused tree. The other is a tree with HideSelection set to false whose focus has moved elsewhere, where the selection is still drawn, probably in an inactive style. Both must keep the changed colour. A selected plain node must not pick up the changed colour by accident, for example through a leftover pen from the previously drawn node. So that case has to check for the highlight text colour and also for the absence of red.

I want the test to go through the real operator path rather than setting ItemChanged directly. It defines the levels with editing on the run level, sets CanEditText to true and RecordChangedFontColor to clRed, and calls RefreshData. It places a TEdit beside the tree as somewhere to send the focus, shows the form and waits for it to become active. Then it clicks on the run node's text rectangle and presses F2. It selects all with Ctrl+A, types "Nimetty" and presses Return, then asserts that editing has ended and ItemChanged is set. Driving the edit through real input also shows that the rename marks the node the same way the operator's rename does.

For the check, I grab the tree widget to an image and count pixels of exactly the expected colour inside the node's DisplayRect(true). Antialiased text will not be uniformly that colour, but some glyph pixels should hit it exactly. So the test asserts a count greater than zero rather than a full match. For the plain-node case it also asserts zero exact red pixels. The cases are kept in a small table with SCOPED_TRACE, and each one first asserts that the intended node really is selected, so a missed click shows up as a setup failure rather than a colour failure.

The cases run in order and build on each other. The first takes the run selected in the focused tree. The second sets HideSelection to false and clicks the other edit, which moves the focus away. The third clicks the plain node in the tree again, so the tree is focused once more. The test needs the graphics, standard controls and real-input headers, plus QApplication, QImage and functional. The comment at the top of the file grows to mention edited-node colours.